When the setup ends, the user gets scattered, incomplete news. What the media check found appears in its own box, cut off after a fixed number of lines. An install that stops early shows only the failure's own text. Files, shortcuts or configuration lines that could not be installed along the way are never shown at all. The exit code is set only by a failed media check. I want one report at the end of every run that lists every problem. I also want exit codes that match the outcome: 3 when the user aborts, cancels or declines, and 1 when something failed.

Today `Timer1Timer` calls `ShowMediaFindings` right after `run_->Timer1Timer()`. That function builds a plain message box from `Outcome().Media.Findings`, lists at most `kMaxLines` entries, marks the ones below `Severity::Error` as warnings, and sets `exitCode_` to 1 only when `Media.Failed()`. `Install` has a second, unrelated box. When `engine_->end` is not `eeCompleted`, it shows `engine_->error` and cancels the wizard. Anything the engine recorded besides that stopping error never reaches the user. The exit code also ignores engine failures, user aborts and declined licences. `FormClose` forwards to `run_->FormClose()` but sets no exit code.

So the cause is that reporting belongs to whichever step happened to notice a problem, not to the run as a whole. I want one collector and one display. The `SetupRun` gets a `RunReport` in its outcome. The engine's `ProblemList().Items()` is appended to it from `Install`, which is why `Install` and the lambda passed to `SetupRun` now take a non-const `SetupRun&`. The box is shown once, from an `OnCleanedUp` callback on the run. I probably want the report after the run has removed its temporary folders, so nothing in it is stale. I still need to check where `SetupRun` fires that callback relative to the wizard and to `Timer1Timer` closing `mainSetup_`. A custom `ReportDialog` replaces `platform::MessageRequest` because a report of arbitrary length does not fit a fixed-size message box. I could have kept the 20-line cap and appended engine problems to the same text, but that still loses entries and keeps two boxes.

The exit code moves into `FormClose`, after `run_->FormClose()`, where the whole outcome is known. It is 3 when the outcome is `Aborted`, or when the run was not `Abandoned` and no engine ever ran, meaning it was cancelled, declined or closed before Install. It is 1 when the run was `Abandoned`, when the report `Failed()`, or when the engine ended other than `eeCompleted`. Otherwise it stays as initialised. The order matters: the missing-engine check has to come before any dereference of `engine_`. An abandoned run without an engine must fall into the 1 branch, not the 3 branch.

`Install` also passes `&run.ExpandedFiles()` into `EngineContext`. My understanding is that this lets the engine know which files actually expanded into the temporary folder, so it installs only those. That needs a look in the engine and in `SetupRun`. Without it, missing files would probably surface as confusing copy errors rather than clean report entries. When the engine does not complete, the wizard is still cancelled, so the setup still ends as a cancelled one with no restart. The difference is that the error text now goes into the report with the engine's other problems.

Edge cases: an empty report shows nothing. `ShowReport` returns early on `report.Empty()`, so a user's own abort produces no box. The dialog is modal with `exec()` and parented to `mainSetup_`. For tests I add an `OnReportShown` hook, fired through `QTimer::singleShot(0, &box, ...)` so it runs once the modal loop is live and can accept or inspect the dialog.

Tests should pin down several things. The GUI helper `RunToEnd` closes any report box with OK unless the test reads it itself. Aborting during extraction leaves `Outcome().Report` empty and exits 3. Engine problems and media findings both land in the one report. A failed install exits 1. The CLI front end should get the same report, and its help text should describe the report and exit 1. Separate non-GUI `SetupRun` tests over real media should check what reaches the report and which expanded files get installed.